While the chapter beyond the current edge is still loading and its pull control is already showing, a key press towards it is not always held. If there is still a page or some scroll left to turn to, the press goes through to the pages behind the loading view instead of waiting. Such presses should be kept and take effect once that chapter arrives, as presses at the very last page already do.

In the key branch of eventFilter, a press with no modifiers is swallowed, and queued in m_keysWaiting (up to 20 keys while loading), only when pullAtEdge(direction) returns true. pullAtEdge probably returns false whenever there is still a page to turn to, before it reaches the vzloadFished_Yes check. So when the control's band is in view and Refreshing but the pages can still move a little, the key reaches the pages and the queued turn count comes out wrong. I'll also treat the press as held when loading is under way and the control in that direction is in KSPullState::Refreshing. Choosing which control to check needs the same paging-dependent choice pullAtEdge already makes between m_header/m_footer and m_topHeader/m_bottomFooter. I'll move that into one const helper so the two places can't disagree. It should use isPaging(), and I still need to confirm that it matches the local paging flag. Directions of 0, from keys that don't turn, must skip the lookup.

Tests should capture the late-chapter state in both the comic and the novel walks. The novel "other way" check should measure the table's content offset with a clear margin, since chapter/offset bookkeeping can wobble near the loading band.